Exporting a capture to CSV is slow on large captures. Each packet line is built by appending small pieces one at a time to a growing string, and every field pays for its own capacity check and possible reallocation. The export should be able to write each line straight into a character buffer sized ahead of time. That means a known upper bound on line length for a given data limit, and lines must never overrun that bound. The text has to stay byte-for-byte identical, and the packet list, which still builds its cells as strings, must keep working unchanged.

Today AppendRecordCell dispatches on the column. For some columns it calls the cell_pieces helpers directly, such as AppendPacketLabel, AppendPaddedNumber and AppendTimeText. For others it goes through four helpers in this file's anonymous namespace: AppendFunction, AppendStatus, AppendSetup and AppendData. Every one of them takes a std::string& and appends to it. The CSV export builds its lines from the same pieces, so each of the eleven fields of every packet becomes a string append. The exports do this for every packet, so the per-append overhead adds up.

I don't want a second, char*-based copy of each formatter. The two copies would drift, and the list and the CSV would quietly disagree. A virtual "output" interface would add an indirect call per piece, which undoes the gain. So I'm making each formatter a template over a Sink with three operations: Put for text or a char, Room(n) to get a pointer to n writable chars, and Commit(end) to close that reservation. CharSink writes into a raw buffer. StringSink wraps the std::string. AppendRecordCell keeps its signature: it builds a StringSink over `out` and calls the Put* forms, so packet-list callers don't change.

The four record-level helpers leave the anonymous namespace and become PutRecordFunction, PutRecordStatus, PutRecordSetup and PutRecordData. The CSV line writer probably needs to call them with a CharSink. I'll instantiate them explicitly for CharSink and StringSink with a small macro, so the bodies can stay in this .cpp file. IsDecodable and the marker constants stay file-local. The direct include of cell_pieces.h here probably becomes redundant once the header declares the templated pieces, but I need to check that the declarations reach this file.

The bounds need care, because the CSV buffer is allocated to an exact capacity. PutDecimal reserves 20 chars, which is enough for any uint64. PutPaddedNumber reserves 12 chars: a space, at most 10 digits of a uint32, and another space. Time text reserves kMaxTimeTextChars, and I'll have the write functions return their end instead of appending. If the time-mode switch ever falls through, I still Commit(at) so the reservation is closed with nothing written. The data field is capped at dataLimit bytes, so the line capacity has to be a function of dataLimit. Function and status names are bounded by the longest entry in their tables. The setup field writes one of two markers plus the setup bytes.

Elsewhere, the export's public header drops AppendPacketCsvLine. It now includes a packet-CSV-line header that offers both a string form and a write-into-buffer form, along with a capacity function for a given data limit. The cell_pieces implementation becomes templated in the same way, and time_text gains writer functions and the max-length constant.

Tests should pin down the promise the export relies on. I'll build the worst-case record: trigger and marked flags, maximal sequence number and transfer length, the longest URB function name, a status, the largest time stamp in both time modes, and twice the data limit. The line must fit within the computed capacity, and guard bytes past the capacity must be untouched. The string form must produce the same text appended after existing content. The opening of the line should match "\"[T][M] 4294967295\",  4294967295 ". A second test exports a 300-byte bulk completion with a user limit of 1000. It checks that the data field is written whole at three chars per byte, starting " 00:01:02" and ending with byte 0x2B. That covers the export's line buffer growing past its first size.